Code that needs the password-store keys for a whole list of DVR rows has to loop over the rows and build each key itself. That work is repeated and easy to get wrong. Callers and tests should be able to get every row's store key, in row order, with one call.

StoredPasswordKey today turns one DvrRow into its store key. It does this by clearing the user column and formatting the rest as an entry line. Anything that wants the keys for a whole DvrRowList, such as tests that check which entries landed in a fake store, has to repeat that loop. I'll add a small companion next to it that walks rows.Rows and collects StoredPasswordKey for each row, keeping the rows' order. Because it reuses the single-row function, the two can't drift apart. Rows that share everything except the login give duplicate keys, and I keep those rather than deduplicate, so the result lines up index for index with the rows.

The header declares the new function, so it now needs <vector>. I'll move that include there and drop the .cpp's own copy, which comes in through the header. A test should confirm that an empty list gives no keys and that the keys come back in row order.